The host program's command line and JSON are only reliable for plain ASCII text. Catalog names with umlauts or symbols should come out in the JSON once, in UTF-8, and typed text should match them. Arguments that are not valid UTF-8, or that hold characters the catalogs' code page cannot represent, should be refused with one clear line that says what is wrong and where. Very long input should be quoted only in part. Every command should answer `--help` before it loads anything. `--` should end the options. Lint should also list each FBlock's functions. Tests should cover all of this.

Today the tests start the host through popen with a shell command line. Each argument is quoted by hand, and stderr goes to a temp file whose name depends only on the process id. That does not suit the cases I need now. I want to pass raw bytes such as a lone 0xFF, arguments of a hundred thousand characters, and a file name that begins with a dash inside a chosen working folder. The shell sits between the test and the program, and the quoting and the argument size both become part of what is being tested. A process killed by a signal also just reads as -1.

So I run the host with fork and execv, and the arguments reach it exactly as given. stdout goes to a pipe, stdin comes from /dev/null, stderr goes to a file, and the child can chdir into a folder first. If the child cannot set itself up it exits with 120, and if exec fails it exits with 121, so those failures are easy to spot. A signal is reported as 128 plus its number. The error file name gets a running counter besides the pid, because one test now starts the host several times. A TempFolder holds the files a test writes and removes them afterwards. It replaces the loose file next to the pid in the temp directory.

The host has to change to match. Assist, lint, check-signal and tui each need to answer --help before any catalog is read. That way `--catalog /nowhere/c.xml lint --help` prints the command's usage and exits with 0, with nothing on stderr. Options need a `--` terminator, and an unknown option gets a hint to use it. Every argument has to be checked as UTF-8, and text meant for the catalog world has to be converted to Windows-1252. The catalog library hands out names in Windows-1252, so the host should convert each name to UTF-8 once on the way out. If it converts twice, names like "Räder" arrive garbled. Messages that echo input should quote it only in part, with a byte count. Assist should parse its keys when it reads the command line, so a bad key script is a usage error. Lint should report contents per FBlock, and it should refuse --catalog.

The rule for every usage failure is the same. The exit code is 2, stdout is empty, and stderr holds exactly one line that starts with "pelorin-host: ", ends with a newline and is valid UTF-8. I put that rule into one assertion helper. Then the long list of bad command lines can grow without repeating the checks. The new entries cover a caret past the end of "abc", a selection of 1,9, a missing --line value, unknown options on every command, and an extra operand for tui.

The encoding edge cases need care. A lone 0xFF has to be refused in every place text can appear: the line, the keys, the answers, the caret, the signals, the lint option and the command word. Cyrillic and an emoji are valid UTF-8 but cannot be written in Windows-1252. The emoji's message should name U+1F600. For a bad second signal the message should read "signal 2 is not valid UTF-8 (at byte 6)". A lint file name that is not UTF-8 is still loaded, and it appears in the JSON with a replacement character.

The positive tests pin the round trip. A catalog in UTF-8 with "Fahrwerk äöü", "Räder", "Größe", "Café" and a parameter "Maß€" should lint with the first four names exact. Typing "Rä.Gr.S(7){ENTER}" should produce "Räder.Größe.Set(7)" with a displacement of 18, counted in characters and not bytes. check-signal should accept the euro-sign parameter and reject "Mass". Error messages for 100000-byte input should stay under 300 bytes. A line with a 10000-character tail should come back whole after it grows, with a displacement of 29.